The reset timer that ends the volume and stop screens is rebuilt on every level change or stop. Each rebuild cancels a timer and starts a new one, and the caller has to keep a map of pending timers because an earlier one can still fire. The timer header does not say enough about re-arming an existing timer to rely on it. It is silent on calls from inside the timer's own callback, on calls that are still running, and on a delete that happens at the same moment. I want that contract stated so callers can re-arm one timer in place. The header should also describe accurately which threads run callbacks and how the queue behaves when idle.

The header now says each callback runs on a thread of its own. It also says a periodic timer may have up to 16 overlapping calls, and a tick due while 16 still run is skipped. change_timer is documented at the bottom, and only briefly: it re-arms in place, works on a fired one-shot, leaves running calls alone, and returns false on a null or deleted handle. That is too thin for the reset-timer code to drop its map of entries and its next_reset_id and current_reset_id bookkeeping. That code needs to know three things: whether it may call change_timer while the old callback is still running, whether those running calls eat into the 16, and what a concurrent delete does. The benchmark comment also notes that each cancel-and-create pays for waking the queue's dispatcher thread, which is another reason to re-arm instead.

I am keeping delete-then-create out of the contract on purpose. That pattern is exactly what forced the earlier per-stop timers and the fired-flag cleanup. The reset code will instead call change_timer under its own mutex and create a timer only when change_timer returns false. It will check the recorded end time of the screens so that a stale running call leaves the newer screen alone. So the header has to promise several things. Calls run on queue threads and never on the caller's thread. A blocking call does not delay other timers. Calls still running count toward the 16. change_timer is allowed from inside the callback. Against a simultaneous delete, either the delete wins and change_timer returns false, or the delete cancels what was just armed. After a waiting delete, the timer never calls again. I will also state the idle behaviour: spare threads end after a few seconds, one stays asleep, and with no armed timer nothing wakes.

I am moving change_timer up next to create_timer, where readers look for it. Tests should cover a re-arm from inside the callback, a re-arm racing a delete, the overlap cap counting calls that were running before a re-arm, and idle threads retiring.